In a synthesis table, a row refused because its gap S falls below --min-gap (or its width below --min-width) shows only the given dimensions. The user cannot see what gap the design actually needs. The closing note always tells the user to try broadside strips, even when strips one above the other on that board cannot meet any of the refused designs within the fab limits. That sends people down a dead end. Separately, a batch row prints the requested Zo, Zoe, Zoo and coupling rather than what the model gives for the W and S it prints.

The wanted outcome:
- A refused row shows the dimensions the design needs.
- A batch row shows the impedances of its own dimensions.
- The broadside hint appears only when it can succeed. Otherwise the note says plainly that broadside will not help on this board.

Today `synthesised_lengths` returns the solved lengths only when `r.built` is true. A row the limits refused keeps its width and gap but is marked not built, so its solved column shows nothing useful. `SynthesiseRows` writes `targets` into the impedance columns unconditionally. Each `gap_below_limit` row only bumps `t.below_gap_limit`, in the synthesis rows and in `tally_section` alike. `gap_limit_note` then prints a fixed suggestion: `--geometry broadside --sv L --solver field`. It prints this whenever the count is non-zero and the request is side by side.

For the dimensions, I switch the test from `r.built` to `gives_dimensions(r)`. That is true for built rows and for rows with status `gap_below_limit` or `width_below_limit`. A fab-limit refusal still carries the found W and S, which is exactly what the user needs to argue with the fab. Other failures still fall back to the given dimensions only. I keep the comment above the function in step with this.

For the impedances, the synthesis side now fills `r.achieved` for a model design finished to resolution. It stays empty for the field solver and for the interactive table's stored designs. So here I print `r.achieved.value_or(targets)`. Rows without an achieved value print exactly what they printed before. The failure and core counts, and the accuracy noting, stay as they are.

For the note, I don't want to re-run a synthesis per refused row just to phrase one sentence. The tally instead keeps the loosest refused targets: the lowest `coupling_db`, which with couplings given in negative dB is the weakest. Strips directly above each other couple more as the core thins, so the loosest target allows the thickest core. If broadside cannot meet that one within the limits, it meets none of them. If it can, at least one row is helped and the hint is honest. That is one check through `admits_broadside`, which does a field design of W and SV at WO = 0.

`broadside_admitted` pulls the board and limits from the request. A `SynthesiseRequest` has `q->board` and `q->setup.limits`. A `MultisectionRequest` has `*q.build.board` and `q.build.setup.limits`. An empty loosest target means false. That empty case cannot reach the note's second branch anyway, because the count would be zero.

`tally_section` must note `s.synthesis->targets`. I am assuming a gap-refused section always has a synthesis, which still needs a look. `RowTally::merge` must carry the loosest target across merged tallies, or scripting calls would lose it.

When not admitted, the note says each row gives the gap it needs. It then says strips one above the other on this board meet none of the designs within --min-gap and --min-width either. When admitted, it keeps the old wording.

Tests should pin down four things:
- A gap-refused row prints its solved W and S rather than the given ones.
- A model batch row prints the achieved values from `model_impedances` of its own W and S.
- On a board thick enough that broadside fails for every row, the note takes the "meet none of them" form.
- On a thin board, the note keeps the broadside hint.

A mixed table is worth one more case: the hint should follow the loosest row, not the first one.